Registering COM server libraries can silently lose entries in the shared registry file. When two programs register at the same time, each one's classes can overwrite the other's, so some ProgIDs and CLSIDs simply vanish. If the file is damaged or can't be read, the store treats it as empty and the next registration writes over it, wiping everything. Concurrent registrations should all survive. An unreadable or unparsable file should be reported with a clear reason and left untouched. Callers need to learn why a change failed.

Today every change in `RegistryStore` is a separate cycle of load, modify and save. `load()` returns an empty object when the file can't be opened. It also takes `QJsonDocument::fromJson(...).object()` without checking for parse errors, so a truncated file reads as empty. The following save then replaces it through `QSaveFile`. Nothing coordinates between processes. Two registrars each read the file, add their own keys and commit, and whichever commits last drops the other's work. `registerLibrary` makes this worse: each class needs five values, and each is written as its own round trip.

I'll put a `QLockFile` next to the file and wait up to `kLockWaitMs` for it. Under the lock I read the file again, apply the change, and commit with `QSaveFile` only if something actually changed. I could lock inside each `setValue`, which alone would stop the lost entries. But a library would still be registered piece by piece, take a lock and rewrite the file five times per class, and other programs could see half-registered classes. Instead I'm adding an `edit` that runs a callback on the loaded contents, so `registerLibrary` writes all its classes under a single lock. The callback must not re-enter the store's change path, because it would wait on a lock its own process already holds.

Edge cases matter here. A missing file counts as an empty registry. A read failure, a parse error or a non-object document each return an error naming the file, and the file is never written. The directory has to exist before the lock file can be created. The override path now sits behind a mutex. Reads, `setValue`, `createKey` and `deleteTree` gain an optional error out-parameter, and `deleteTree` returns false when there was nothing to remove. `registerLibrary` also rejects a library that has no coclasses or no module path. For tests, I'll run two processes each registering 50 classes at the same moment and check that all 100 resolve to the right server and that no lock file is left behind. A second test should confirm that a damaged file is reported as "damaged", that the error names the file, and that the file stays byte-for-byte the same.